In draw mode, the notes a user draws on a picture never show up in the picture view, so the user cannot see what they are drawing. They should appear on top of the picture whenever the view paints. The zoom-rectangle outline should stay visible above them. The background bands around a picture that does not fill the window should also keep filling correctly.

Today PaintPicture renders into the back buffer, draws the zoom focus rectangle into its memory DC, and copies the result to the window in one transfer. The view now owns a DrawNotes member, and Layout sets its transform, but nothing draws the notes. I will call notes_.DrawAll on the memory DC just before the focus rectangle. That way the notes travel in the same single blit, with no flicker, and DrawFocusRect still lands on top. CopyToMonitors runs earlier on the image, so the external monitors probably still show the picture without notes. That needs a look.

Margin computation is duplicated. PaintMargins has its own four bands. BackBuffer::FillMargins has its own four as well, with different shapes and with the top and left tests against 0 rather than the client edges. I am moving both to a shared MarginsAround in view_geometry and keeping the non-empty check at each caller. The left and right bands now span the full client height. They overlap the top and bottom bands at the corners, and filling a corner twice with the same brush is harmless. A test should pin MarginsAround: a destination equal to the client gives four empty bands, and an inset destination gives the expected bands.